The grid conversion in this file builds its Gauss–Krüger projection directly. Elsewhere, the PROJ-backed pieces now come from a module that is loaded at run time. This file should get its Gauss–Krüger zones the same way, so that every part of the program shares one loading path and one set of error messages.

Right now MakeGridConversion calls geo::GaussKruger::Create(error) directly, which depends on including geo/gauss_kruger.h. If that returns null, the function returns an empty GridConversion. Otherwise it wraps the shared pointer in the Forward and related lambdas. The CLI side already loads its module through geo::OpenModule, so this file is the odd one out. I want the GUI to obtain its projection from a ProjModule, through geo::LoadProjModule(error), and then ask that module for GaussKrugerZones(error).

The include changes to geo/proj_module.h. The loader can fail before any projection exists. In that case I pass back an empty unique_ptr, so the existing null check still returns an empty GridConversion and the error string carries the loader's reason. The unique_ptr converts into the shared_ptr that the lambdas capture, so their bodies stay as they are. I still need to confirm that GaussKrugerZones returns a unique_ptr and that the module outlives the conversion. A test should check that the grid conversion is empty when the module is missing, and that forward conversions are unchanged when the module is present.